The sounding road is built on a road state that its owner holds and can write to. The navigation window and the tests set depth, speed, heading, antenna height and tide fields directly, so the shown values can be ones no sentence from the receiver or sounder would ever produce, such as a depth of -1. I want the road to own its state and hand it out read-only, so that only incoming sentences change what is shown. The tests should reach every state they check by feeding real sentences, just as the map sees them.

Today the test fixture declares a `survey::RoadState` and builds `SoundingRoad road{state}` on it. The tests then write the state between lines. The checksum test resets `TrueDepthHi` to -1 before each line and checks whether -1 survives. The impossible-depth test does the same. The corrupted-GPS test sets `SpeedKnots` to 1.5 and `HdtHeading` to 10 by hand before sending bad sentences. Since anyone holding the state can write to it, these tests prove only that the road leaves an invented value alone. They do not show that the road never produces a wrong value itself.

I'll make the road own its state and expose it through a `state()` accessor that returns a const reference. Keeping the outside reference and merely marking it const elsewhere would still let the owner write it. Adding setters for the tests would reopen exactly the path I want closed. In the fixture I keep the name `state`, but it becomes a const reference bound to `road.state()`. It must be declared after `road`, because members are initialised in declaration order and binding it earlier would bind to an unbuilt object.

Each test then needs a real baseline. In the checksum test I record the depth before each line and expect it unchanged exactly when the line is not used. I also check it stays below 10, so a failed checksum can never show something like 999.9 m. For impossible depths I first send the sounder's "no depth" line, `SDDPT,0.0,0.0`, and require `DepthsCorrected`. After that the shown depth is 0.5 (the draft, in this fixture), and an impossible line must leave it there. For the corrupted GPS sentences I first send a valid VTG at 1.5 knots and an HDT at 10 degrees. I assert those values took effect before the corrupted RMC, VTG and HDT lines arrive.

The navigation window holds its road as `Road`, and its tests read `Road.state()` in place of the old `State` fields. The map-timer and echogram tests now drive receiver epochs and DPT lines instead of poking fields. They type the offsets first and choose "NMEA DPT" as the sounder message. Other code that still writes these fields directly probably needs a look as well. The tests should pin down that every value shown comes from a sentence, and that rejected lines leave the previous real value in place.